Pressing 予定更新 while the settings file cannot be written leaves the edited schedule unapplied. The old entries keep ringing and the new ones do not, even though the user plainly asked for them. The save failure should still be reported and the button should stay shown so the save can be tried again, but the edited entries should ring regardless. Separately, a schedule with more timed lines than fit drops the extra lines without a word. The user should be told how many will not ring and which line is the first one left out.

Today Command5_Click runs SaveSettings through orSay, with the message "press 予定更新 to try again", and only then calls applySchedule. A failed save throws before the apply, so EventCount and the entry slots keep the previous schedule. In applySchedule, the scanSchedule callback returns false once EventCount reaches MaxEvents. The scan stops there, so nothing afterwards knows that lines were dropped or where they were.

For the click, I catch the PlatformError from the save and hold it as an exception_ptr. Then I apply, set Command5.Visible back to true (the apply path probably hides it), and rethrow so the failure is still reported. I catch only PlatformError, on the assumption that orSay turns save failures into that type. That needs a check, since saveAtStartUp catches everything. The message becomes a shared NotSaved constant so the startup save and the click say the same thing, and the start-up path should also stop clearing EventCount.

Counting the dropped lines means the scan can no longer stop early. The callback returns nothing, scanSchedule hands it the line number, and the callback ignores entries past MaxEvents while counting them and remembering the first one's line number. scanSchedule and its other callers have to change to match. MaxEvents should come from the schedule line header so the two limits cannot drift apart.

If exactly MaxEvents entries are present, there is no report. One extra line gives the singular wording. Tests should check that a failed save throws PlatformError with the button still visible and the new entries counted. They should also check that 102 entries give exactly one report naming line 103, and that the line numbers passed to the callback strictly increase.